The interactive prompt has two problems. A Ctrl-C pressed while a line is being typed, or one left over from the previous query, can end up stopping the next query. The history can also keep lines too long to be read back as one line. We want Ctrl-C at the prompt to mean only "discard this line", and recalled history to hold only lines that fit. Line editing should also work, with or without libedit, on any POSIX build.

Today catch_interrupts only promises that Ctrl-C sets the flag and that the caller clears it. Nothing says what a Ctrl-C during line input means. On Windows the old code waited briefly, about 100 polls of 1 ms, for the handler thread and then cleared the flag. A late handler could still set the flag on the next query. The header should spell out the contract: read_terminal_line clears the flag, treats a Ctrl-C during typing as dropping the line, and treats a stale one from the query before as not belonging to the new line. The runtime still clears it before each query.

open_line_editor takes no size today, so history can hold lines longer than any buffer a later read can take whole. I'm adding a longest_line parameter so the editor can skip those lines. The Windows version ignores it, since the console edits lines itself. The POSIX side loads libedit at run time and otherwise falls back to the terminal's own line input, so the comment should describe that. Every caller of open_line_editor needs updating. Tests should pin three things: a Ctrl-C at the prompt never leaves the flag set for the next query, a stale flag is cleared by the read, and lines over the limit are never recalled.